The serve mode does the same work for every Modbus frame on the line, even when nobody is watching. For each frame it builds a JSON object with a timestamp, hex and decoded meaning, renders it to text, and keeps the object in memory. State and other events are also rendered to text when no event stream is connected. On a busy line this costs a lot for nothing. Frames should cost little when nobody listens, and GET /api/traffic and the event streams should return the same output as today.

Right now HookFrames installs an onFrame callback that does all of this for every frame: it builds a Json with UtcNow, the hex, and a describer's FrameLine meaning, renders it with JsonText, pushes the Json into a std::deque capped at kTrafficFrames, and publishes the text. Traffic() copies those Json objects under m_mutex, and GetTraffic pushes each one into a new Json array before serialising it again. Publish and PublishState also render their JSON without checking whether the hub has any streams. So the cost is paid per frame, and partly paid twice, whether or not anyone reads the result.

I plan to keep each frame as a raw record in a fixed ring (TrafficRing, sized kTrafficFrames). The record holds its text only if the text was already written for a live stream. KeepFrame stores the record and writes the frame event only when m_hub.Streams() is above zero. Traffic() copies the kept entries under the lock, then writes any missing texts after the lock is released, using a member Describer built from options.unit. That is cheaper than keeping a deque<Json>. Keeping strings in the deque would still mean formatting every frame up front.

Because Traffic() now returns std::vector<std::string>, GetTraffic must join the texts into {"frames":[...]} without parsing them again. One edge case is the timestamp. A frame written later must carry the time it was captured, not the time it was read, so the record has to store the capture time. Another is the unit: the current describer takes m_unit when the hook is installed, but the new one fixes options.unit at construction, and I should check that they agree. Tests should confirm that traffic output is the same with and without a listener, that the ring drops the oldest frames at the cap, and that nothing is published when there are no streams.